Two plug-in test files each carry a private helper that copies a module's shipped sample, puts a given RTF text in as its text document and saves it to a test folder. The helpers differ only in the saved file name and in whether the variable sheet is dropped. Having two near-identical copies means a fix to one can silently miss the other. The wanted outcome is one shared way to prepare such a sample, with the name and the sheet choice set per caller, and both test files keep producing exactly the documents they produce today.

Right now the calculation tests keep a helper in an anonymous namespace. It opens the module's sample from the Beispiele folder next to the installed program directory, removes all Vexa elements under input, adds a fresh Vexa holding the text as rtfData with isEmpty set to 0, and saves the document as Feindlich.kvx. The picture tests have their own helper that does the same steps, also removes every vardef element, and saves as Bilder.kvx. That sheet removal and the file name are the only differences. Since both files already include the shared module-case header, that header is the natural place for one declaration.

I will put a single CopySampleWithText into the shared support source, declared in the module-case header. It takes the file name as an explicit argument and a bWithoutSheet flag that defaults to false. Making the name explicit avoids guessing at a default that only one caller wants. A default of false keeps the plain case short and limits sheet removal to callers that ask for it. The header only passes a CTestFolder by reference, so a forward declaration there is enough. In this file I delete the local copy and pass "Feindlich.kvx" at both call sites, in OpenCalculateAndSave and in the definition-with-unit test. The picture tests pass "Bilder.kvx" and true. That file can also move its repeated open-the-editor-tab steps into a small local helper, but that is a separate tidy-up.

The local helper has to go. If it stayed in the anonymous namespace next to the shared one, the three-argument calls would still bind to the local overload and the duplicate would live on. The tests should behave exactly as before. Their existing assertions on the saved text and on what the calculation leaves in the document already check that the shared helper writes the same files.